The ODBC parameter-array code and the Firebird driver each keep their own table of which field types, and which runtime values, mean integer, float, decimal, date, text and so on. The two tables already differ in small ways and will drift further as types are added. Both drivers should classify parameters from one shared definition, each translating the result into its own wire form. The ODBC conversion of a parameter column is also one long routine that is hard to read and change. It should be easier to follow, and every binding it produces today must stay the same.

Today `ParamArrays::Convert` takes the declared `TFieldType` through `KindOfFieldType` into a local `ParamKind`. When the type is `ftUnknown` it uses `KindOfValue` on the first non-null element. It then fills indicators and buffers in one large switch, with a generic `fixed` lambda for the fixed-size kinds and an inline block shared by decimal and binary. The Firebird side has its own `KindOfType` and `KindOfValue`, and the latter switches on the variant's index number. The two lists overlap heavily but not exactly. Currency is a double in ODBC, while Firebird sends it as a BCD when the sample value is one. Firebird also lists `ftGuid` as text, where ODBC only reaches text through its default case.

The plan is a shared header, `db/param_kind.h`, that gives a driver-neutral kind. It has `ParamKindOf(type)` for declared types and `ParamKindOfValue(value)` for runtime values, plus a `ByValue` answer for types the framework cannot place. Each driver keeps its own enum because the wire forms really differ. ODBC sends Boolean as an integer and Currency as a double. Firebird has a real Boolean and picks BCD or double from the sample. So each driver only needs a small switch from the shared kind to its own. For ODBC, `ftUnknown` still looks at the first non-null value and falls back to text when every value is null. Any other type that comes back as `ByValue` goes as text, which matches the old default branch. Whether the shared mapping puts every type exactly where the old ODBC table did still needs a check, especially the timestamp, blob and memo variants.

I also want to break up the conversion. I'll write one template for fixed-size elements, one for variable-length padded elements, and one small binder per kind. The decimal and binary paths then stop sharing a block full of `decimal ? … : …` choices. Decimal items become `std::string` and binary items stay byte vectors. The variable-length helper works out the unit size from the item's `value_type`, so UTF-16 text can use it too. To let free functions fill the column, the struct has to leave `ParamArrays`'s private section. It moves into the header as `BoundParam`, `Convert` becomes a free function in the anonymous namespace, and the header loses the static declaration. `Bind` then only changes the type name it uses.

The edge cases are about keeping the buffers identical. Text has a stride of longest plus one UTF-16 unit, so an all-null or all-empty column still gets a two-byte stride. Decimal pads to at least one byte plus a NUL terminator, and its scale is the largest count of digits after the dot. Binary pads to at least one byte with no terminator. Null elements keep `SQL_NULL_DATA` and zero-filled slots. Memo types and text longer than 4000 characters stay long text. The existing check that offset and times fit inside the value array keeps its message.

On the Firebird side, `KindOfType` becomes a call to the shared classifier. When the answer is `ByValue` it falls back to the sample's kind. Its old index-based `KindOfValue` goes away, and a value the framework cannot place still ends up as `Described`.

Tests should fix the shared classification: each group of field types, values of each variant alternative, and `ByValue` for unplaceable types. For ODBC, they should check the resulting C and SQL types and strides for Boolean, Currency, memo, long text, and `ftUnknown` with leading nulls or all nulls. The existing array-execution tests against a live server should keep passing without changes.